Per-tool data such as the measuring line's points, the select-rectangle band and the picked colour sits in the map's shared edit state, and painting and clearing hard-code each tool. Each tool should own and draw its own state, so adding a tool does not mean editing the map core.

Today TZemEditState holds MeasurePoints, SelectionRect and PickedColor directly. TZemMap::Clear empties MeasurePoints by name. PaintOverlays calls PaintZoomRect, PaintSelectRect and PaintMeasure itself, and CancelDrag releases capture only for tSelectRect. Every tool's leftovers therefore leak into the map's common code. I want a per-map table with one optional state object per tool, built by the tools themselves. Clear should reset the whole table rather than naming fields. I keep MeasurePoints, SelectionRect and PickedColor on Edit as references into the tool states, so existing callers still compile.

The references force an ordering constraint. FToolStates must be declared before Edit so that it is constructed first, and Edit gets built from it in TZemMap's initializer. Clear now calls FToolStates.Clear() in place of the MeasurePoints clear. A test should check that Clear still empties the measuring line, and that painting is unchanged with no measurement present.